Passive FTP transfers are forced to use PASV on IPv4 instead of the extended passive mode. That overrides what libcurl would normally negotiate with servers, which some servers or setups may prefer. The workaround was for transfers that stalled when opening the data connection. That stall is now handled by the short, growing wait in the event loop. Passive FTP should use libcurl's default negotiation again without reintroducing stalls.

Right now `InternetSession::perform` sets `CURLOPT_FTP_USE_EPSV` to 0 on every handle. Passive IPv4 connections therefore use PASV, with the data connection going to the control connection's address. The comment blames libcurl's EPSV path for stalling a transfer until the next wake-up. The multi loop further down already starts `waitMs` at 1 and lets it grow while nothing happens, with the windows served at least every 20 ms. A step that libcurl leaves to the next round, without asking for a wake-up, therefore costs little.

The stall comes from that wake-up behaviour, not from EPSV itself, so the short wait is the real fix and the PASV override is a redundant workaround. I'll drop the override so libcurl uses its default. I'll also reword the loop comment to name the actual case it protects against: libcurl sometimes opens an FTP data connection on a later round without requesting a wake-up, and a long wait would delay it. Active mode (`CURLOPT_FTPPORT` "-") stays as it is. A test should run passive FTP transfers over both IPv4 and IPv6 and check that they finish promptly, without waiting out the longest poll interval.